Opening a long transcript in the editor is slower than it should be and the editor stays sluggish while the rest streams in. Today the loader always reads a large first chunk, even from files well over the size that loads comfortably at once. Short transcripts should still appear instantly in one go. Long ones should show their first screen quickly, then finish loading in steady, small, unnoticeable steps.

Right now start() always reads kFirstPartBytes, 256 KB, up front and then continues in parts that begin at kSecondPartBytes, 32 KB. For a two-hour transcript, about 0.2 MB, that means the whole file at once, which is fine. For a bigger file, though, the first part is still a quarter of a megabyte. The editor then lays that text out a screenful first and the rest in growing steps during later turns of the event loop. While that background layout is running, every part readNextPart() appends is laid out in small steps that each start over. So the 20 ms budget in kPartNs is measured against layout work that keeps being redone or put off, and the parts never settle into cheap, whole layouts.

I'll make the threshold a size test. A file of at most 256 KB, which I'll name kWholeAtOnceBytes, is read whole in one part. A larger one starts with just 32 KB, enough for a screen or two. At the start of each later part, after the clock starts and before the read, I'll ask the document layout for documentSize(). That forces it to finish laying out what is already there, so every new part is laid out whole and at once, and the timing that adapts m_partBytes stays honest. I could stop the editor's own incremental layout instead, but that belongs to Qt and isn't under this code's control. A test should check three things: a file exactly at the threshold loads in one part, a file one byte over starts with 32 KB, and later parts stay near the time target.